Vendor and item record files each carry their own copy of the logic for opening a fixed-length record file, seeking to a record and reading or writing it. The copies can drift apart, and each new record type would add another. I want one shared way to read and write a numbered record, with unchanged behaviour for vendors and items.

Right now ReadVendorRecord opens the vendor file with OpenForInput, seeks to (recordNumber - 1) * VendorRecordLength, reads VendorRecordLength bytes and decodes them. SaveVendor opens the file with OpenForRandom, seeks the same way, writes, and checks both the write size and flush. ReadItemRecord and WriteItemRecord repeat the same steps with the item constants. I am putting read and write helpers beside OpenForInput and OpenForRandom that take the file name, record length and record number. Each caller then just passes its own constants. I keep the helpers returning raw bytes or a bool and leave decoding to the callers, so they do not need to know about record types.

The callers already range-check recordNumber before calling. I also reject record numbers below 1 inside the helpers, so a direct caller cannot seek to a negative offset. A short read at end of file still comes back as a short byte array, as it does today, and the decoders receive its real size. Tests should pin down round-tripping a vendor and an item record, the rejection of record number 0, and failure reporting when the file cannot be opened. Other record files probably do the same seek arithmetic and are worth a look.